Several benchmark sources each carry their own private copy of a median helper. The copies have drifted slightly apart in form. I want a single shared median that every benchmark uses, so results are computed identically everywhere and there is only one place to fix or change it.

This benchmark file defines a local Median that sorts a copy of the values and returns the middle element, or the mean of the two middle elements for an even count. An empty input folds into a single ternary and returns 0. At least three other benchmark files have near-identical copies. Some use an early return for the empty case, one names its parameter values, and they disagree on size_t versus std::size_t. The behaviour matches, but the duplication invites drift.

The timed-pair header is already where shared benchmark helpers live, so I'll put one inline Median there. It needs the algorithm and vector includes, it returns 0 for no values, and it takes its argument by value so the sort doesn't touch the caller's data. Each file then includes that header and drops its own copy. I still need to check that no file also picks up a conflicting Median from somewhere else. A test should cover empty, odd-length and even-length inputs, and unsorted input.